The log table's view (the grid, and other front ends) has no dependable way to stay in step with the log. Loading a file should look to a view like one change to the whole table, not a flood of per-row updates. The load and save functions and the toolbar open/save buttons should tell the caller whether they succeeded, and the buttons should also tell a cancelled dialog apart from a failure. Meter texts that hold a NUL byte should read back from every log file exactly as the grid showed them, which is cut at the NUL.

Today SaveLogFile, LoadLogFile, btnRecordOpenClick and btnRecordSaveClick all return void. The only sign of how they went is what they say through the prompt. A caller such as a front end that wants to refresh or re-enable something after a load cannot tell success from failure without scraping prompt texts. After a button click it also cannot tell "the user cancelled" from "the file was bad". Meanwhile the log store keeps a text as `text.substr(0, kLogTextWidth)`, so a NUL inside a meter text survives in the store. The text reader keeps "a\0b" as one token. A grid that draws these as C strings shows only the part before the NUL, so the saved and reloaded bytes disagree with what the user saw.

I'll make the store itself end a text at the first NUL, as well as at 20 bytes, with a small CutLogText helper. That way every path agrees: appends, the text reader, the XML parser and the round trip. The readers could each strip NULs instead, but that leaves the in-memory log holding bytes no file can carry, so a save followed by a load would never compare equal. Cutting at the store means Records(back) equals Records(log) after an XML round trip, because the original was already cut. The tab after a NUL still separates tokens, so "a\0b\tc" yields "a" and "c". Edge cases to pin: "12\0" "34" gives "12", a lone NUL gives an empty text, and 21 characters followed by a NUL cut at 20. The random stream test in the store tests currently builds ASubValue2 from any byte, NUL included. It has to draw from 1 to 255 now, and the odd-text test's expectation becomes CutLogText(text).

For the view, the log gets multicast events: an append at a row, a reset for whole-table changes, and a current-row move. It also gets a nestable update guard that folds everything inside it into one reset, and an empty guard raises nothing. LoadLogFile opens such a guard at the top of its try block, around the reading and parsing. An XML load that replaces the table, or a text load that clears first and then appends hundreds of rows, is then announced once. Observers see no per-row appends at all. Moving and swapping exchange records but not observers, so each object raises its own reset. That means the move assignment and Swap can no longer honestly be noexcept.

SaveLogFile returns false on the XML exception path and true after the success message. The text path returns its existing `saved` flag, and it still sets the last row current either way. LoadLogFile returns `loaded`. The buttons return Cancelled when the dialog gives no name, and otherwise Done or Failed from the call. That enum is declared on std::uint8_t, so the header needs <cstdint>.

In the log file tests I want the load test to count resets and appends. After the XML load there should be exactly one reset, and the row number goes back to 0. Each later load adds exactly one reset however many rows it brought, with appends staying at zero. Every failed load should return false: missing file, bad XML, empty text, a directory, and a bad text file that still appends its good row. Saves over a directory or into a missing one should return false. The save after a failed save should return true. The button test should see Done then Cancelled for both save and open.

The text reader's NUL case gets renamed to say that a NUL is no separator but ends the text. A new XML test feeds a NUL-bearing time and value through format and parse, and checks that they come back as "12" and "".